The command-line front end for the sun and Easter calculations has grown duplicated logic, and it should not change what it prints. It turns a clock string into text, then picks that text apart again to build "H hod. M min. SEČ" lines. It repeats the April-to-October summer-time rule that the window code also holds. It captures Easter results through its own throwaway view. It carries place fields nobody reads, and it recomputes calendar numbers that are already known. I want these paths simplified so that the rules live in one place, with byte-for-byte identical output for sun, year and easter.

Today `TimeLine` calls `ClockText`, which formats "H:MM" and maybe " (D.M.)". It then finds the colon, takes the hour substring and runs `std::stol` on the two minute digits to drop the leading zero. It appends whatever follows as the other-day suffix. This works, but it ties the Slovak line format to the exact layout of another function's output, and any change there breaks this parsing without a sound. The shared code now offers `ClockAt`, which returns the day shift, hour and minute as numbers, and `OtherDayText` for the " (D.M.)" suffix. So I build the line from the numbers directly. `ClockText`, `IsoDateTime` and `IcsDateTime` now sit on the same arithmetic. I rename the parameter to `clockName` so it no longer clashes with the local `Clock` value.

The edge cases have to keep their text. For a minute below ten, the old path turned "09" into 9, and `IntToText(clock.minute)` gives the same 9. For an event that falls on another day on a given clock, `ClockAt` uses `FloorDiv`, so a negative shifted minute gives a day shift of -1 with a hour of 0 to 23. `OtherDayText` then produces the same " (D.M.)" the old substring carried. The old hour came from `std::to_string` and the new one comes from `rtl::IntToText` on a `long`. I still need to check that `IntToText` takes a long without narrowing and prints plain digits for these values.

The rule "month > 3 && month < 11" appears twice here, for the SELČ line in `EventLines` and for `row.summerTime` in `Year`. It also appears in `SunCalculator::btnVypocitatClick`. I use `sun::ShowsSummerTime` in every one of these places so the console and the window cannot drift apart. The boundaries stay exactly April through October.

For Easter, the local `LinesView` exists only to catch `SetLine1`/`SetLine2` calls. I switch to `easter::NoResultView` and read the lines from `calc.LastTerms()` for the single-year output. In the range loop I use `terms.line2`, taken from the same terms the loop already reads for month and day. This removes any hidden dependence on the view having been called before the row is pushed.

In `Place`, `name` and `key` are set but never read in this file, so I drop them along with the `FoldName` and `CoordinateKey` calls in `ResolvePlace`. Whether those helpers are still needed elsewhere, for instance for calendar UIDs, needs a look before anyone deletes them. In the accurate branch of `Sun`, `CalendarOf(calc, date)` follows `calc.StartUp(date)` for the same date. The `StartUp` call has already worked out the calendar numbers that `DateLine` uses, so the second call is redundant and I leave a comment saying so. `Year` still calls `CalendarOf` per row because each row has a different date.

Tests should fix the exact sun output for several cases. One is an event whose SEČ or SELČ time crosses midnight, so the " (D.M.)" suffix appears. Another is a time with a single-digit minute. Dates on 31 March, 1 April, 31 October and 1 November should show whether the SELČ line appears. The accurate output should keep the correct date line. The Easter checks should cover the two printed lines for one year and the text column of a year-range table in each format. The ISO and iCalendar timestamps should also be checked around day boundaries.